The JSON dump of a glowshow document comes out as one long run of text. Kept in version control, any edit to a single colour or duration shows up as a change to the whole file, so diffs are useless for review. I want the dump laid out so that each top-level value, each glowshow field, and each frame and each channel sits on its own indented line. Changing one cell should then change one line. The output must stay valid JSON with the same keys, order and values. Empty lists should still read naturally.

Right now `dumpJson` and `dumpGlowshow` drive a small `JsonWriter` through `open`, `close`, `key`, `number` and `text`. `open` appends the bracket and sets `mNeedComma`, and `comma()` inserts separators. None of the writer code I am touching ever appends a newline or indentation, so the document, every glowshow, every frame and every channel all run together. A one-byte edit to a frame entry therefore shows up in version control as a change to a line holding the entire file.

I want the breaks at chosen levels, not everywhere. I could teach `open`/`close` to indent, or run the text through something like an indented QJsonDocument. Both would put every field of every frame entry and channel step on its own line, so the file would balloon and a frame would no longer be one unit in a diff. The stated goal is one value per line at the top and glowshow level, and one frame or channel per line. So I will add two explicit calls to the writer. `line(depth)` emits the pending comma, clears `mNeedComma`, then starts a new line indented `2 * depth` spaces. `closingLine(depth)` does the same without a comma, for the line a closing bracket sits on. Putting the comma before the newline keeps commas at line ends, and clearing the flag stops `number` or `open` from adding a second one after it.

The callers then decide the shape. At top level, each scalar, each trailer text and the `Glowshows` key start at depth 1. Each glowshow opens at depth 2, and its fields plus the `Frames` and `Channels` keys sit at depth 3. Each frame or channel object opens at depth 4, and everything inside it stays on that one line. To avoid writing `line(...)` before every `number`, I loop over an initializer list of name/value pairs. That needs `<utility>` for `std::pair`, and it forces a common value type of `unsigned`. I still need to check that `number` prints those fields exactly as before, especially `HasTrailer`, which is probably a bool and should still come out as a number. I also need to confirm that none of the glowshow fields is wider than `unsigned`.

Empty lists are the main edge case. If `Frames`, `Channels` or `Glowshows` is empty, a closing line would leave the `]` alone on a line after `[`. So I only call `closingLine` when the list has elements, and an empty list stays `[]` next to its key. Each glowshow's `}` goes on its own line at depth 2, and the document's final `}` at depth 0. The document's opening `{` stays at the very start, with no newline before it. Whether a trailing newline follows the final `}` is up to whoever writes the string out, and I am not changing that.

Other code may compare the dump byte for byte, for example a round-trip check or stored expected output. That needs a look, and expected files will probably need regenerating. Readers that parse the JSON should not notice, since only whitespace changes.

A test should pin down the exact text for a small document. Use no glowshows, then one glowshow with empty frames and channels, then one with two frames and two channels. Each case should check that commas end lines rather than start them, and that no comma comes before a closing bracket. It should confirm that one frame is exactly one line, so changing a single entry changes only that line. Finally, the output should still parse to the same values as before.